The resolver's constructor now takes sole ownership of its CAD manager, so this benchmark no longer builds. Passing a shared_ptr BenchCad fails. The benchmark should hand ownership to the resolver but still be able to reach the same BenchCad instance afterwards.

The benchmark builds `BenchCad` with `std::make_shared` and passes that shared pointer straight into `graphql::Resolver`, keeping its own copy in `cad`. The resolver's ownership of the CAD manager is moving to sole ownership. The other callers show this: the e2e fixture's `ViewCad` now returns a `unique_ptr`, and `CountingCad` holds its inner manager as a `unique_ptr`. Copying a shared_ptr into the resolver is therefore no longer possible.

I follow the same pattern as `SharedRecordingsE2E`. I create the `BenchCad` as a `unique_ptr`, take a raw `BenchCad*` from it before moving it into the resolver, and add a note that the resolver owns it. The raw pointer stays valid only as long as `root` lives. `root` is captured by the schema lambda and lives for the whole function, so later uses of `cad` should be fine. Still, I should check that nothing in the benchmark uses `cad` after `root` and `es` are destroyed. Beyond that, I only need the benchmark to compile and run as it did before.